The UI benchmarks give figures that cannot be trusted. Within one run the timings creep upward, with each timed sort or report fill slower than the last. The single "repaint" floor redraws the whole window, which is not what a header click or a report fill actually repaints, so subtracting it means little. The report fill is timed while its table sits on a page that is not shown, unlike a real click. Sort timings also depend on how many sorts the harness happens to run. I want stable, comparable numbers that match what a user's click costs.

Today every timed iteration is preceded by LetFrameClockRest, which simply calls wxMilliSleep for kFrameRestMs (40 ms) so the frame clock is ready for the next paint. FinishAndPaint processes pending events, connects to the frame clock's "after-paint" signal, queues a redraw of the whole top-level window and spins gtk_main_iteration_do until a paint lands. All of it runs on the benchmark thread, so the program's normal main loop never runs between iterations.

I think the drift comes from that sleep. While the harness sleeps, nothing handles the toolkit's events or the idle processing wx does when the queue empties, so that work piles up and gets paid inside later timed runs. Rather than sleep, I'll spend the same 40 ms running the loop the way it runs between two clicks: while gtk_events_pending, do a non-blocking iteration; otherwise process pending wx events and call ProcessIdle, sleeping 1 ms only when it reports no more idle work. The wait is still long enough for the frame clock. kRestMs becomes a double, since it is compared against elapsed milliseconds.

The floor is the second problem. A sort or a new table only redraws its own control, yet FinishAndPaint asks for the whole window, so the measured paint is bigger than the real one and the floor doesn't fit. I'll have FinishAndPaint take the widget to redraw and pass the GtkTreeView of the relevant control through a small helper over m_ctrl and GtkGetTreeView. The single repaint benchmark splits in two: repaint_tree redraws the asset tree only, the floor under a sort; repaint_report_page calls the frame's Refresh and then waits on the report table, since the report handler's refresh of the frame asks for that much. I still need to confirm that the handler really refreshes the frame rather than just the table.

The report fill runs while page 0 is selected, so the table is hidden and GTK probably skips most of its layout and drawing. The button lives on the report page, so a user always has the table visible when clicking. I'll select notebook page 1 and wait for its paint before the loop, and go back to page 0 afterwards, because the sort benchmarks assume the frame is as it was. That needs wx/notebook.h for m_notebook.

Sorts also slow down the more of them a program does. As far as I can tell, the wxGTK 3.2.2 tree control keeps about 1 KB per re-sort and copies that list on each row lookup, so the cost grows over a session and nothing on my side can clear it. I'll cap the sort benchmark at a fixed kSortsPerRun of 20 iterations, so the harness's own choice of iteration count no longer moves the figure, and have run.sh give each column a program of its own, five runs of twenty, a hundred sorts. The run script still needs changing for that. Separately, the report handler now writes cells through SetTextByRow and a member table, which should lower its cost too.

For checking: the existing ShownSorted and "Category: " checks must still pass, and with the main loop running between iterations, a sort column's timings within one run should stay flat instead of climbing. Each floor should also come in below the operation it sits under.